The game's handling of korvane.ini at exit can damage the file. If the file is junk (stray text or binary bytes), the game writes a [config] section into it anyway. An out-of-range number such as MusicVolume=2147483648 wraps when read and is written back as a different, wrong value. A byte-order mark at the start hides the [config] header. Tools that never read the file still overwrite it with whatever their globals hold. I want the settings read past any damage, and the file never zeroed or made worse at exit.

Today loadConfig opens korvane.ini, selects the config section and pulls each setting through GetInt or GetFloat with a default. saveConfig then writes all eight values back with WriteIniInt and WriteIniFloat, with no conditions. So saveConfig trusts state it may never have loaded. A developer tool that never calls loadConfig still rewrites the file at exit. And the game itself writes its section into a file that was never an ini file. GetInt used atoi, so a huge number wrapped and the wrapped value went back to disk. The reader side is being tightened alongside this. GetInt and GetFloat gain an out-parameter that reports a refused value, IniFile can report whether the section was found, and SelectSection skips a byte-order mark on the first line.

The first piece is a flag that is false until loadConfig has run and judged the file fit to write. resetStartupStateForTests clears it too. When the section is missing, I read the whole file and decide what it is. It is junk if it contains a NUL byte, or if its first meaningful line does not start with '['. A meaningful line is one that is not blank once anything after '#' is cut off, and a leading byte-order mark is dropped first. If ReadAll fails, I treat the file as junk as well. In that case the defaults are used, the flag stays false, and nothing is written. An empty file counts as fine, and so does a file holding only the launcher's sections. For both, the game appends its section at exit. The debug log records which case happened.

The second piece covers single bad values. A line like Gamma=nan or SoundFXVolume=-99999999999 is refused, and the default is used. Writing the default back would erase what the user wrote. Refusing to write the whole file over one bad line would also lose legitimate changes, such as LastSidePlayed. So I keep one refused flag per setting. saveConfig skips a setting only while it is both refused and still at its default. If the player changes the value during play, the new value is written. Gamma is a float, so its check compares against 1.0f. That comparison is exact and fine, because the default is assigned verbatim.

Edge cases are a file cut off mid-line, which keeps its complete lines and reads the partial key as absent. Another is a byte-order mark before [config]: the header must now be found, and no second [config] may be appended. Binary junk containing the text "[config]" must still count as junk, which the NUL check handles.

gameMain now calls loadAdjustables with ADJUST_WRITE_AT_EXIT. The adjustables loader changes to take that argument, so every other caller of loadAdjustables needs a look. The tools probably should not pass it.

The test should run a table of damaged files through loadConfig, check the values the program ends up using, call saveConfig, and check the result. Junk must stay byte for byte the same. Every other case must end with exactly one [config], keep its refused or surviving lines, and never contain -2147483648. Reloading the file must give the same values the program ran with. A second test should confirm that saveConfig without a prior loadConfig leaves the file untouched.